Pinned files can only be unlinked outright today. Any removal built on them is final at the first step, so nothing can be undone if a later step fails. I want a removal that can be reversed. The file should move out of the way under a temporary name in its own folder, but only if its name still holds it exactly as it was pinned. It must be possible to bring it back later under its old name without ever overwriting a file that has appeared there in the meantime.

The pinned-file interface offers UnlinkPinned and ReplaceWithLink, and neither can be taken back. The trash code already has a rename that never replaces an entry. It falls back to a look followed by a plain rename when RENAME_NOREPLACE is unsupported, but it lives privately in that code's anonymous namespace. The trash code also compares a file against its pinned stat through its own helper. I'll make both of these public next to the pinned-file functions, as RenameNoReplace and SameState, so the new moves, the trash claim and ReplaceWithLink all judge "still as pinned" the same way: identity, size, modification and change times.

I'll add MoveAsidePinned and PutBackPinned. Moving aside first checks the name against the full pinned state. It then tries random temporary names of the form prefix plus six letters plus an optional suffix, retrying on EEXIST up to a bounded number of attempts. Another file can take the name between the look and the rename, so afterwards I'll stat the temporary name again. That second comparison cannot include the change time, because the rename itself moves it. On a mismatch the file goes straight back and the result is ESTALE. Moved gets a duplicated folder descriptor and its post-rename stat. If the duplication fails, the file is put back too. PutBackPinned reuses the no-replace rename and reports EEXIST, leaving the file under its temporary name.

Tests should pin down several outcomes. An unchanged file moves, and its temporary name has the expected prefix, suffix and length. An appended or replaced file yields ESTALE, with the folder untouched. Putting back restores the content. Putting back onto a taken name fails with EEXIST and keeps the newcomer.